The updater saves a downloaded program under one fixed file name directly in the shared temporary folder. Anyone could have put a file of that name there before us, and our download would then meet or replace it. Each download should instead go into a folder of its own that only the current user may enter. The saved file keeps its usual name, two downloads never share a folder, and a file someone else left under that name stays untouched. A refused download should still leave nothing behind in the download location.

The download tests use a fixture with a temporary directory, `dir`. Its `saved()` helper reports success when `dir.filePath(kUpdaterFileName)` exists, so it assumes the file lands at that fixed spot. Once the download code makes a fresh subfolder per download, that check would never find the file. The refusal tests would then pass for the wrong reason, since they rely on `saved()` being false. I will change `saved()` to ask whether anything at all is left in the download folder, hidden entries included. That also pins down that a refused download cleans up the folder it made, not just the file.

I considered a simpler fix the current layout suggests: keep the fixed path and remove or overwrite whatever is there first. I'm rejecting it. It still writes under a name others can predict and claim in between, and it destroys a file that isn't ours. A new folder per download, made with owner-only permissions, avoids both, and the file can keep `kUpdaterFileName` inside it. The updater itself has to change to create that folder and return the path inside it. That code still needs a look to confirm how it creates and cleans up the folder, especially on refusal.

The new test plants a file named `kUpdaterFileName` directly in `dir` with known content, then runs two downloads against the same published digest. For each result it checks four things. The name is still `kUpdaterFileName`. The parent folder sits directly under `dir`. That parent has no group or other read, write or execute bits. The content equals `program`. It then checks that the two parent folders differ and that the planted file still holds exactly what was written.

One edge case is that the permission bits reported on some platforms may not map cleanly onto owner-only access. I'll watch for that when running the test elsewhere. The test also adds `QDir` and `QFileInfo` includes.